Clicking a desktop notification posted by a page only calls a plain window present on the window that shows it. That is not enough to make the browser window reliably come forward for the user. Clicking a page's notification should bring that page's window to the front. It should still do something sensible if the view has already gone while its window stays open.

Today the notification's "clicked" handler gets the GtkWindow as user data and calls gtk_window_present on it, with no involvement from BrowserView. I want the BrowserView to own what happens on a click. So I'm giving it a notification_clicked() method that forwards to a dedicated member built from window_. That member probably does more than a bare present, and the details stay in its own file. The handler looks up the owner through BrowserView::of on the window. If the view has already been torn down while the window lingers, it falls back to the old gtk_window_present. A click always does at least what it did before. I put the member after form_suggestions_ and before the SignalConnection members. Members are destroyed in reverse order, so the signal connections go first and the activation helper outlives them.

In the same pass the view gains a context-menu member built from view(), declared after browser_keys_. Its behaviour lives in its own file and still needs a look. The constructor also has find_bar_ keep clear of the downloads list widget. A test should pin down two things. A click with a live view goes through notification_clicked. A click after the view is gone still presents the window without touching freed state.